The balance chart always shows the whole run. On a long run the detail of a stretch of rows is squeezed into a few pixels, and there is no way to look closer. I want to zoom with the mouse wheel around the pointer and by dragging a rectangle over the plot. A double click, Escape or a context-menu entry should bring the whole run back. A zoom should hold while rows keep arriving. The hover readout should stop covering the lines. The total line should add up only the pairs the window follows, as a backtest counts them, and its legend name should say so.

Right now `refresh` works out the whole range itself: x from 0 to `xEnd`, and y from rounded values around the lowest and highest balance, zero and the limits. It rescales only when `x_->max()` or the y bounds change, and it draws the lines and the limit lines from 0 to `xEnd`. Nothing can show less than that. I'll move that calculation into a `wholeRange()` that returns a QRectF. I'll keep an optional `zoom_` rectangle, and `refresh` will use the zoom if there is one and the whole range if not. Because a zoom can start past row 0, the rescale check must also compare `x_->min()`. `history_.drawn` and the dashed limit lines must take the range's left and right instead of 0 and `xEnd`.

For the rubber band I'll turn on QChartView's RectangleRubberBand rather than draw my own. The catch is that the chart zooms by changing its axes directly, so the next `refresh` would throw that away. The view subclass will therefore call back after a left-button release, and `axesMoved` will read the axes back and pass them to `zoomTo`, so the zoom becomes ours. With a rubber band, QChartView also zooms out on a right-button release. I'll send the right button to QGraphicsView instead so that it only opens the context menu.

The wheel goes through the viewport's event filter, which already handles moves and leaves. I'll ignore it when the history is empty or the pointer is outside the plot. Inside the plot I'll map the pointer to a value and scale each edge's distance from it by 0.8 to the power of the notches, so the row and balance under the pointer stay put. The filter consumes the event so nothing scrolls. `zoomTo` normalizes the rectangle and widens it to at least 4 rows and 4 units, so a click or a flick of the wheel can't collapse it. If the rectangle holds the whole range, it resets instead, so zooming back out ends in the ordinary view that follows the run. A left double click resets. So does an Escape shortcut in WidgetWithChildrenShortcut context, which needs the view to take focus on click, and so does the "Reset zoom" action, which is enabled only while zoomed. A tooltip will tell users about the gestures.

The readout now sits along the top or bottom of the plot on a translucent background, so it still hides lines. I'll put it in the band above the plot, where the legend is. It will span the viewport width, with an indent that makes the text start at the plot's left edge if it fits. It will sit above the top y label, which rises half its height over the plot. That offset comes from `labelsFont().pixelSize()`, so I need to check the font is set in pixels, because otherwise that value is -1. Since the readout no longer lies over the lines, it can have a plain white background. Both `hover` and the tests need the plot rectangle in viewport coordinates, so I'll factor that into a helper.

The total becomes the sum of the followed pairs. `setFollowed` hands the flags to the history and redraws only if they changed. The legend name changes to "Total of followed pairs". The window still needs to call it from the follow checkboxes. That needs a look, along with moving `signedNumber` into the shared numbers header, probably because other code now uses it.

The tests should pin down several things. A wheel turn keeps the value under the pointer fixed and shrinks the shown range. A dragged rectangle becomes the axes' range and survives the next refresh. A zoomed line still keeps every row in sight within its range. New rows don't undo a zoom. A double click, Escape and the action each reset it. The total matches the notebook summed over only the checked pairs.